The portrait test for the sample world checks men by requiring the pixels on the two sides of the neck to differ, assuming the ground there is textured. That is the wrong thing to assert. A man's portrait is correct when the ground shows beside his neck, whether or not that ground happens to look the same on both sides. The check for men should confirm that what sits beside the neck is not the hair or hood colour from the top of his head.

For each frame, the test reads a pixel `kBesideNeck` columns to the left and right of the neck's middle at `kNeckRow`, plus a corner pixel at the same row. Women must have equal left and right values and a left value different from the corner, meaning hair and not ground. Men are checked only by left differing from right, which bets that the ground is textured. A man standing on plain or evenly coloured ground would fail even though his portrait is correct. Worse, the check proves nothing about hair. It passes whenever the two sides differ for any reason, even if hair does fall there. The thing a man's portrait has to avoid is his hair colour beside his neck, so that is what the assertion should compare against.

I'll add a crown sample at the centre column (x0 + 30) on a row near the top of the head, `kCrownRow` = 12, where there is hair or a hood. The men's branch then expects the left neck-side pixel to differ from the crown. I'm comparing only the left side, as the women's branch effectively does. A hood counts the same as hair here, since it is the colour on top of his head either way. One edge case is a man whose ground happens to share the crown colour, which would be a false failure. That seems unlikely, but it is worth checking against the sheet. The header comment also needs updating to describe the new rule, and the women's checks and the nonzero counts stay as they are.